Template routes are currently matched with the standard library's regular-expression engine. That engine recurses once per path character, may backtrack across splits between neighbouring placeholders, and can give up with an exception. The result is request paths capped and guarded by workarounds, and unpredictable cost per request. Template matching should give exactly the same matches and captures as the template's expression, at bounded cost, without the regex engine on the request path.

Today BuildRoute compiles the translated expression into `RemotingRoute::regex`, an optional `std::regex`. If compilation throws, it reports an error. TemplateMatches refuses paths over `kMaxTemplatePathLength` and runs `LiteralsFit` as a cheap pre-filter. Only then does it call `std::regex_match`, catching `regex_error`. All of this exists because the engine recurses per character and can backtrack. I'd rather not add more guards. I'll match directly on the pieces the translation already produces: the literals and the placeholders. A table-driven matcher, MatchRouteTemplate, keeps a byte per path position and placeholder. The length limit then bounds memory and time instead of stack depth, so a longer path simply matches no template.

The route header no longer needs `<regex>` or `<optional>`. The optional regex becomes a plain `isTemplate` flag, and PathFits branches on that flag. `LiteralsFit` and the try/catch go away, and captures come back as string_views that are URL-decoded as before. The matcher has to reproduce the expression's semantics exactly. That covers `[^/]*` for simple placeholders, `.*` for reserved ones, fragments, and which split the captures take. So the fuzzer should compare match results and captures against `std::regex` on short paths with few placeholders.